The buffer-based AppendFixedLine duplicates WriteFixedLine, which report.h already offers in writer form. Drop the wrapper from the API so fixed lines are written one way only. The tests that still call it need to move to the writer form, and they must keep covering capacity handling and percent-sign preservation.

AppendFixedLine only builds a TextWriter with TextWriter::After(buffer, capacity) and hands it to WriteFixedLine. Its header comment even calls WriteFixedLine its writer form. Since I'm removing the declaration and the definition, the AppendLine tests that use it have to build the writer themselves. I'll inline those same two steps at each call site rather than keep a test-local helper. That way the tests show exactly what callers now do. Other callers in the project probably need the same rewrite, and I still have to check them.

The tests should keep pinning the behaviour. The capacity-below-one loop must still leave the guarded buffer untouched from index 0 after the fixed write. The percent test must still show that AppendLine expands %% and %02d while the fixed line keeps "10%", "25%%" and "%d" literally, each line ending in CR LF. The fixed line is appended after the existing text in the same 64-unit buffer, just as the wrapper did.